Indexing a large profile text makes a full extra pass over the whole buffer just to size the entry table before the real scan starts. For files whose lines end in CR alone, that pass undercounts lines, so the table still grows repeatedly. Indexing should avoid both costs.

Today `ProfileText::index()` reserves `entries_` by running `std::count` for '\n' over the entire text, then walks the text again to split lines. That first pass reads every byte of a possibly large file only to pick a capacity. It also misses the case the scanner itself supports: a line can end in CR alone, and such a file has few or no '\n' characters. The reservation then comes out far too small, and `entries_` grows by doubling after all, which is exactly what the reserve was meant to prevent.

I size the table from the byte count instead, using `n / 16 + 16`. Key lines are seldom shorter than 16 bytes, so this almost always covers every key without reading the text. Reserved room that is never touched probably costs address space rather than resident memory. A file packed with very short key lines can still overflow the reservation, but then it only falls back to ordinary growth, so the result stays correct. An empty text still gets a small reservation. Tests should confirm that the entries come out the same for LF, CRLF and CR-only input, and for input made of many very short key lines.